The page-title peek only accepts a file path. Anything that already holds an ebook's bytes in memory, the fuzz harnesses in particular, has to write them to a scratch file first just to ask for a page title. There is also no cheap way to learn which page is another ebook's cover without opening it fully. I want the title peek to work on bytes already in memory, giving the same results as the path version. I also want a light cover-page query that answers 0 for anything that is not a regular file carrying the ebook magic. Like the title peek, it must never hang on a FIFO or device.

Today PeekPageTitle(path, reference) rejects a negative reference and refuses anything that std::filesystem::is_regular_file does not accept. It then opens an ifstream and does all the parsing inline. The regular-file check matters because the peek feeds a hint shown while the mouse moves, so it must not block on a FIFO or a device reached through a link. Since the open and the parsing are tangled together, the only way to peek at in-memory bytes is through a file.

I'll split it. A small helper in an anonymous namespace does the regular-file check and the binary open. The path overload uses it and then hands the stream to a new PeekPageTitle(std::istream&, reference) that holds the existing parsing unchanged. The negative-reference test stays in the path overload so a bad reference costs no filesystem work. The stream overload repeats the test because it is public on its own. The cover-page peek reuses the same helper and reads exactly two 4-byte fields with ReadExactly, at OVKHeader::kMagic and OVKHeader::kCoverPage. I'm deliberately not going through ReadOVKHeader. It reads far more than needed, and its validation and reporting still need a look before I'd call it from a hover path. The magic is compared case-insensitively against "QELB" via AsciiUpper. A negative cover field is clamped to 0 with std::max, so I need <algorithm>. A short file makes ReadExactly fail, which gives 0. The header needs declarations for both new functions.

With the stream overload in place, the header and document fuzzers can drop their scratch files and use an istringstream and in-memory opening. Tests should check that the stream overload returns the same titles as the path overload. They should also check: empty results for negative references; 0 for a FIFO, returned without blocking; a lowercase magic accepted; a negative cover giving 0; and a file cut short before the cover field giving 0.